Today the batched reads and the savepoint-guarded read report failure only through an empty vector or a null record set, and callers then have to ask the server's lastError for the reason. Callers need a failed read to carry its own reason, as execute does, so it is not lost or mixed up with a later error.

FetchSQLs returns one record set per read or an empty vector on failure, and FetchSQLBehindSavepoint returns a null pointer on failure. In both cases the caller has to check sizes or null and then read server->lastError(), the way EmployeeWorkspace::load does today. That couples the reason to mutable server state that the next call can clear. I am adding Result-returning companions in the style of execute: fetchTogether and fetchBehindSavepoint. Both are marked [[nodiscard]] and build their failure from failedWithLastError(). I am keeping the old functions, not changing their signatures, so other callers keep working. fetchTogether wraps FetchSQLs and treats any size mismatch as failure.

I am moving the callers over. EmployeeWorkspace takes its error text from read.error().text, and ReadJobChangeDates switches to fetchBehindSavepoint. The tests should check that a failed batch yields a Result whose error text names the bad column, and that a failed read behind a savepoint carries the missing table's name.